When the types cannot be written on unload, for example because a folder sits where the settings file belongs, the user sees "The types could not be saved to" plus the path, but unload still returns 0 as if it succeeded. It should report the failure so callers can react. A file with unparsable lines must still save cleanly.

Today unload shows the failure dialog when the settings path is a folder, but it returns 0 anyway. The caller cannot tell a lost save from a good one. The outcome the dialog reports and the value unload returns should agree. When the save does not go through, unload should return 1. The dialog text and ErrorCount staying at 0 should not change.

The tricky part is the existing case in saveOutcomeIsJudgedByItself. The file there holds junk such as a broken section header and a bare `"=` line. QSettings keeps a format error from reading such a file even after a write that succeeds. If I start trusting its status to set the return value, that file would wrongly count as a failed save. So success has to be judged by the write itself, not by leftover parse state from loading. Lines that are not keys must not turn a good save into a reported failure. I'll update the comment there to say so. The folder-in-the-way test should now expect 1. The unparsable-file case should still expect a clean save with the renamed type kept. Any caller of unload that ignores the return value probably still needs a look.